Connection state in the GUI is spread over separate flags: a connected boolean, a link phase, a switching flag and a session counter in the handle slot. These can disagree. A switch that ends after the session is lost can still move the state to the new account and report "Connected". What is wanted is one place that says which phase the session is in, so that late results from an earlier session are dropped. The test harness has to follow the same model.

The harness destructor decides whether to disconnect by looking at `gs->link.get().phase` against `LinkPhase::Down`, and `install` bumps `slot.session` in the handle and sets `gs->connected` to true. Those fields are about to be folded into a single session state machine (`gs->session`), with a phase, a `connected()` view and generation-tagged transitions. So the harness has to stop touching the old fields. `install` should only put the broker handle in the slot. Then it should drive the session through Connect, Opened and Loaded, passing the generation that Connect returns, so the session ends up where a real connect leaves it, with its lists loaded.

I could force the phase directly, but running the real transitions exercises the same path that commands rely on. That matters because `cmd_switch_account` now needs the session to be up before SwitchBegins is accepted. The destructor should test `session.phase() != SessionPhase::Disconnected`. Tests need to check `session.connected()` and the phase after a cancelled connect or reconnect. A switch that ends against a stale generation should neither apply the account nor emit a status.